Background statements on a connection report their ends wrongly when more than one is started. A second background statement replaces the one being polled. From then on the first statement's end is never reported, and events carry only the text of the last statement. A listener that shows a modal box inside an event handler can also let the timer tick again, which mixes one tick's events into another's. Each background statement should raise its own ExecutionError and ExecutionDone with its own text, progress should cover all of them, and the events of one tick should stay together and in order.

Today the connection keeps one `polled_` command object and one `last_command_`. OnTimer asks `polled_`, or `APIBuilder()` when it is empty, for progress and error. It then raises ExecutionError and ExecutionDone with `last_command_` as the text, or raises ExecutionPercentDone. Starting a new background statement replaces what is polled. An older statement on a released object is only waited for as that object goes, and its end never reaches the client. If two statements share one command object, only one state can be asked for at all. That is the root cause: the connection models exactly one running statement.

I want a list of running statements in start order, each pairing the command object that runs it with its own text. Each background statement then needs an object that runs nothing else. That is the connection's own `builder_` when it is free, otherwise a fresh object configured the way the connection's is (connection string, group). I considered queueing statements one after another on `builder_`. That would delay a quick statement behind a slow one and still leave the reporting tied to one slot. Refusing a second statement would break callers that already start several. A separate object per statement lets each end be observed independently, and the held reference still covers the case where a failed push releases `builder_` mid-statement.

On each tick I walk the list. Any statement that reports an error, or that cannot be asked at all (its number is the exception's number, or 1 when that number is zero), or that reaches 100 is moved out of the list, so its object can go. The rest contribute their clamped progress to a minimum. ExecutionPercentDone carries only a percent, not a command, so one event giving the least progress among the still-running statements is the honest summary. I clamp running ones to 0..99 so the figure never claims 100 while work remains. When the list empties, the timer is disabled before any event is raised. Ended statements raise ExecutionError plus ExecutionDone(false), or ExecutionDone(true), in start order, followed by the percent event if any remain.

Re-entrancy needs a guard. A listener running a nested event loop lets the timer fire inside a handler, which would poll again and interleave events. A `raising_` flag, set for the raising phase by a small guard object, makes such a tick return at once. Nothing is lost, because still-running statements stay in the list for the next real tick. I deliberately touch the list only before raising. That way a listener that starts a new statement from inside an event probably just appends and re-enables the timer, and I should check that Execute does this.

Beyond OnTimer, Execute must choose the object and append to the list, and `last_command_` goes away. The header comments for the class, Execute and WaitForExecution must say "every background statement". WaitForExecution's loop should probably test that the list is empty, which still needs a look.

Tests should pin down several things. Start a slow statement, then a quick one. The second must go to a new object that receives SetDBConnectionString, SetGroup and Execute. The quick one's Done comes first with its own text, then Percent(10). Later ticks give Percent(20) and then the slow one's Error and Done(0) with its own text, and the timer ends up disabled. Once the connection's object is free, it takes the next statement and no third object is created. A second test fires the timer from inside an ExecutionError handler. It expects exactly Error A, Done A, Percent(40), with nothing extra from the nested tick.